Printing a sheet that has one cell far out (a stray value at a distant column or row) makes the layout plan millions of empty pages, which takes huge time and memory. Such jobs should be refused up front with a clear message naming the sheet, the page count and the furthest cell.

In layOutSheet, once the scale is settled, colStarts and rowStarts hold the first column and row of each page across and down. Nothing checks how many pages they make. The code goes on to build every page, so a single distant cell makes the product of the two huge and the work grows with it. The product of their sizes is the page count, and it is cheap to know before any Page is built. That makes it the right place to refuse, rather than after building the pages. I'll compare it with kMaxPages and throw TooManyPages. The comment on the new constant justifies the limit: the largest real job of 10,000 working papers prints 8,202 pages.

The message needs the sheet name, the total, the split across and down, and toA1(area.last) so the user can find the stray cell. Only a count strictly greater than the limit is refused. PaperJob also needs its own running total across sheets, because several sheets that each pass can still exceed the limit together. Tests should cover both refusals and a job exactly at the limit.